A root folder, output folder or URL that contains a line break can be started today. The set file then cannot keep that value intact, so it reads back as a different folder on the next run. Such input should be refused up front with a clear error message.

Today PrepareRunInput trims the root folder, root URL and set name and appends the separator to the root folder. It checks that the three are not empty and that the set name can be a file name, then pushes each value onto its history. Nothing looks inside the folder and URL values. A set file keeps a line break or NUL as reference text, so a saved folder containing one reads back as another folder, and the run's results end up under a name the next run cannot find. Refusing at input time is simpler and clearer than trying to escape these characters in the set file format.

I add a sixth value to InputError for this case and check RootFolder, RootUrl, OutputFolder and OutputUrl for CR, LF or NUL. The check runs after the set-name checks and before any history is touched, so a refused run leaves the histories unchanged. NUL needs an explicit three-character string_view, or the literal would stop at the first NUL. InputErrorMessage needs a matching case and a message string. The header comment should say that the check covers folders and URLs. Tests should pin down each of the four fields with CR, LF and an embedded NUL, and also check that histories stay untouched when input is refused.